lowerCase and foldText each carry their own copy of the same byte loop: ASCII letters lowered in line, everything else decoded and handled separately. The two copies can drift apart. One shared walk is wanted, with each function's behaviour unchanged, and malformed bytes must keep passing through lowerCase untouched.

Today lowerCase and foldText repeat the same loop. Each reserves the output, pushes ASCII bytes with A–Z shifted by 32, and calls decodeUtf8 for anything at 0x80 or above. The two differ only in how they treat a decoded sequence. lowerCase copies a malformed byte verbatim and otherwise appends utf8proc_tolower of the code point. foldText looks the code point up in the FoldTable and gives up on the fast path, falling back to foldWithUtf8proc on the whole text, when the decode fails or the entry is missing or unknown. I want one header template that owns the walk. It passes each non-ASCII sequence to a callback together with the sequence's bytes and its code point, using 0 for a malformed byte so it advances by one. A false return from the callback stops the walk early, and foldText needs that to bail out to utf8proc.

I use a template rather than a std::function so the per-byte hot path can stay inlined. Code point 0 is never a real non-ASCII code point, so it can serve as the malformed marker. A test should pin lowerCase on mixed Vietnamese and ASCII text, and also check that stray 0xFF and a truncated 0xC3 come through byte for byte.